The settings load/save test suite also tests how a window's placement is applied and captured. That is window behaviour, not reading or writing the settings file. Keeping it there ties the settings tests to a window abstraction and a fake window they otherwise do not need. We want the settings suite to cover only loading, saving and locating the settings file. The window-placement behaviour should still be tested, but alongside the code that owns it, so each suite can change without the other breaking.

`TstSettingsLoadSave` currently ends with two window-placement tests. `appliesWindowPlacement` is data-driven. It feeds a position string and an integer state into `ApplyWindowPlacement` on a `FakeWindow` and then checks the resulting geometry and the recorded calls. State 2 adds `postMinimize`, state 3 adds `maximize`, and an unrecognised code such as 7 only sets geometry. An unreadable position like "10,20" falls back to `QRect(0, 0, 640, 480)`. `capturesWindowPlacement` checks that `CaptureWindowPlacement` writes state codes 3, 2 and 1 from the `PlacedWindow::State` values. It keeps the stored `WindowPosition` while the window is maximised or minimised, and overwrites it with the live geometry only in the normal state.

None of this involves the settings file. It only uses `ProgramSettings` as a plain holder for `WindowPosition` and `WindowState`. I am taking both tests out of this class and leaving the file-location tests and `QTEST_APPLESS_MAIN(TstSettingsLoadSave)` as they are. `FakeWindow`, and any includes used only by these tests, are probably dead in this file after that, so I need to check and drop them too. Otherwise they become unused helpers or keep the coupling I am trying to remove.

The behaviour itself must not lose coverage. Wherever the window-placement code ends up being tested, those tests should keep the same cases. That means the three known state codes, the fall-through for unknown codes, the 640×480 fallback for a malformed position string, the ordering of the geometry call before the minimise or maximise call, and the rule that the remembered position is not overwritten while the window is not in its normal state. I also need to confirm that the build's test list still compiles and registers this suite correctly once the window-related dependencies are gone.